The DNC end-to-end test still drives its control engine through the Qt serial device. The other pty tests and the host-side port now use the POSIX serial device with lock files. This test should open the slave the same way, so it exercises the real production path consistently.

This fixture opens a pty through hostPort.openPty and hands the slave path to a ControlEngine built on QtSerialDevice. Elsewhere the serial layer is moving to PosixSerialDevice. DncPort::openPty and PtyPair now check PosixSerialDevice::lockFilePath and skip any pty whose lock file still exists. That check only means something if the device under test also takes those locks. If this test stays on QtSerialDevice, it tests a device the engine probably no longer ships with, and its locking is not what the host side is guarding against. So I swap the include and the make_unique type and leave the rest alone: the port lookup lambda, the no-op punch pause, the settings.

I still need to check that PosixSerialDevice is default-constructible and that ControlEngine takes it through the same interface as before. I should also confirm whether QtSerialDevice still has any other users in the build. The test itself should keep showing that a DNC program goes through the pty end to end. Beyond that, it is worth checking that repeated runs don't fail as busy because a stale lock from an earlier run lingers on a reused pty number.